Painting numbers on figures is slow when a view repaints. Every repaint sets the same caption over the same figure by trying one size after another, from the label's own scaled size down to the smallest readable one, and it rasterises candidate text at each step until something fits. On a drawing with many numbered figures, this search repeats identically on every frame, which makes panning and redrawing sluggish. The wanted outcome is that repeated repaints with unchanged inputs reuse the earlier outcome and look exactly the same. Ringed, smoothed numbers must still look exactly as they do today.

At present `paintNumberOnFigure` works out `own`, the label font's pixel size times `scale`, clamped to at least `readable` (7). It then walks down one pixel at a time. At each size, `tryFace` first sets a sample of zeros as wide as the caption, at least two characters, and checks `fits` against the right `Round`. Only if the sample fits does it set the real caption and check that too. If nothing fits, it tries the caption itself at `readable`. Failing that, it sets the caption at `readable` on the inside colour and hands it to `RoundAFigure` to go beside or over the figure. Every one of these `setNumber` calls renders an image, and the whole search runs again on each repaint even when nothing has changed.

The outcome depends only on the face, the caption, the scale, the rectangle `at`, `rim`, the pen, the inside colour, whether the label is backed, and the ring colour if there is one. So I plan to cache per call site in a static `Remembered` store keyed by a `FiguresKey<11>` holding those values, with a budget of `2 << 20` bytes. The cached value records the chosen pixel size, whether the number went over the figure (`over`) or fell back to the beside/over placement, and the `SetNumber` itself, so that a cache hit can skip `setNumber` entirely. I pack the colours as `rgba()` cast to double and the flags as 0.0/1.0 to fit the key's numeric array. I'll need to confirm that `FiguresKey` compares doubles exactly and that `bytes()` accounts for the font and string.

There is one snag. For smoothed figures with a ring, Qt's outline comes out a shade different from one rendering to the next, so a cached image would not match what a fresh render would paint. I keep those cases out of the image cache: I remember only the size and mode, flag them `afresh`, and re-run `setNumber` at the remembered size on a hit. To decide "smoothed", I split the ascent check out of `plateAt` into `smallAt` (ascent under 9 means unsmoothed). `plateAt` keeps its meaning as backed-or-small. The afresh flag is `ring && !smallAt(pixels)`. Before storing, I clear the set's image in the kept copy so its size counts zero bytes.

To make this work, `tryFace` has to report success instead of only assigning, and `chosen` changes from an optional to a plain struct with `over` telling the two paths apart. In the fallback path the plate is the inside colour, not `plateAt`. That is why `setAt` takes `over` and passes `inside` when it is false, matching today's `setNumber(face, readable, caption, pen, inside, ring)`. The `RoundAFigure` placement is not cached. It depends on `taken` and `device`, which can differ per paint, so it still runs every time on `chosen.set`.

Edge cases: `device` is not in the key. The key uses `scale` and the device-space `at`, which is presumably enough, but it's worth checking that nothing else in `setNumber` reads the transform. An empty or short caption still uses a two-zero sample. The cached byte count uses `image.sizeInBytes()`, which is zero for the afresh entries. A caption that fits nowhere takes the fallback path, and that path must reproduce the same image each time.

Tests should paint the same label twice and compare the output pixel for pixel, with and without a ring and at small and large scale. They should check that a change to caption, colour, rim or `at` gives a fresh search rather than a stale hit. And they should check that the fallback path still places the number beside the figure, given the same `taken` list.